The new-questionnaire wizard reaches into process-wide globals for everything it needs: the settings, for where the question library lives; the current questionnaire, to create and open the new one; and the main frame, to put the new file at the top of its most-recently-used list. Because of this, the wizard and its question chooser cannot be driven against a chosen set of collaborators, and the tests have to lean on shared global state. The wizard should instead work against the application context it is handed, with all its current behaviour unchanged.

Today the wizard takes only an owner widget. In FormCreate it points the question chooser at globalSettings.folderQuestions. On Finish it calls currentQuestionnaire.CreateFromWizard with the wizard data and checks the returned path with FileAccessible. If the file exists, it opens it through currentQuestionnaire and calls veloraFrame().AddToMRU(path). All three are globals reached from deep inside the dialog. That hides what the wizard depends on, and a test cannot give it a questionnaire or frame of its own.

The project already has a TVeloraContext in frame/base that bundles settings, questionnaire and frame. I will pass that in. The wizard takes the context as a constructor argument ahead of the owner and keeps a copy in a const member, m_context. Each global use becomes the matching context field: m_context.settings.folderQuestions, m_context.questionnaire for CreateFromWizard and Open, and m_context.frame for AddToMRU. I could have added setters, or passed only the three pieces the wizard touches. But the context is probably already the common way of handing these around, and one argument keeps the signature stable if the wizard later needs more. I drop explicit on the constructor, since it now takes two parameters.

Storing a copy rather than a reference assumes the context is a light bundle, probably of references. I need to check its definition to make sure copying does not duplicate the questionnaire or the settings. If its fields were values, the wizard would create and open a questionnaire other than the application's, and that would break the "opens it" behaviour.

The question chooser inside the wizard gets built with the context too, as new TQuestionChooser(m_context, area). I pass the member, not the constructor parameter. That means m_context has to be initialised before build() runs, and member initialisation order covers that as long as build() is called from the constructor body or later. The chooser's own constructor must change to accept the context, and the header comment should now mention the MRU step. actionAppNewQuestionnaireExecute has to accept a context and forward it to the wizard it shows modally. I will have to find each caller of that action and of the wizard constructor and give it the right context.

The wizard tests then build every form with the fixture's context. That is the normal case with a null owner, and also the case with frame.frameWindow() as owner, which checks that the new questionnaire ends up on top of the main window's list. The action test calls actionAppNewQuestionnaireExecute(context, nullptr). I still need to check that the fixture's context is tied to the same frame and questionnaire that the tests already inspect.

The tests should keep pinning the behaviour that must not move. The wizard starts on the naming page with only Next enabled. Bad and aliasing names are refused. Folder validation, Back and the page buttons work as before. Finish writes and opens the questionnaire and refreshes the bound questions grid once per question. It refuses to overwrite an existing questionnaire, offers the placeholder when no questions are chosen, and reports the code of a failed creation while staying open. The MRU test is the one that proves the frame now comes through the context, and the library-folder tests prove the settings do.